The command-line option table's row type is called OptionSpec, and the code that walks it names each row "spec". The word is misleading: a row is one entry in the table. It holds the option's name, letter, argument kind, values, help text and rules, not a specification of anything. The parser, help writer, completion generator and tests all repeat the word. I want the type and its uses to read as a table entry throughout. Nothing about parsing, help output, completion or the man-page checks should change. This is a pure naming cleanup so the code says what it means.

Today the table that drives the command line is a constexpr array of OptionSpec rows. optionTable() returns a span over it, and optionName() turns a row into "-f" or "--name". helpRow and helpText build the --help output from it. The parser builds getopt_long's long-option array and short-option string from it, finds a row by getopt id through specOf, and resolves shared prefixes. The completion generator writes shell arms from each row's values. Every loop over the table is written "for (const OptionSpec& spec : ...)", and the nested types are reached as OptionSpec::Arg and OptionSpec::Group.

The problem is only the name. A row is an entry in a table, and reading "spec" in the parser, as in "const OptionSpec* spec = specOf(id)", suggests a separate descriptor layer that does not exist. I am renaming the type to OptionEntry and the loop variables and parameters to "entry". specOf becomes entryOf, because it returns a table row for a getopt id. One alternative is a type alias that keeps OptionSpec alive beside the new name. I am not doing that: two names for one type is the confusion I want to remove, and every user is inside the project. Renaming only the variables would leave the type name disagreeing with them. So the type, the nested Arg and Group aliases, the function signatures and the locals all change together.

The field names stay as they are: name, letter, arg, mode, group, valueName, help, values, with, notWith, needs. Designated initializers in kOptions therefore need no edits beyond the array's element type. getoptId still computes 256 plus the row's index by pointer difference from optionTable().data(). That still works because the span and the array share the element type. The GetoptTable constructor's casts of arg to int, both for has_arg and for the count of colons, are unaffected.

Besides the table source, the parser and the completion generator, the header that declares the struct, optionTable and optionName has to change. That header is probably where the struct and its Arg and Group enums live. Any other file that still says OptionSpec will fail to compile, so a full build finds every leftover reference. I still need to grep comments and docs for the old word, since the compiler will not catch those.

The tests that walk the table need the same rename, and their logic should stay identical. RuleNamesNoOption checks that names and long names are unique and that every name in with, notWith and needs exists. SecondValueTakenSilently feeds each value-taking option twice and expects repeatedOption; it compares against OptionEntry::Arg::None. ManPageLacksAnOption checks the man page names every long and short form. RowOverflowsOrLosesItsOption checks that each help row exists and that its text starts at column 27. The failure messages stream entry.name or entry.letter just as before.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged in substance, and that is the check. It should show the same --help rows, the same repeated-option errors, and the same man-page and rule coverage. The generated bash completion script should come out the same too. If it is cheap, I will compare the completion output and helpText before and after to confirm they match.